When a damaged access file has a password line holding a byte that does not unscramble to a character the password boxes accept, or a line that is too long, reading it keeps the menu levels but drops both passwords. An empty password means no password, so menus meant to be guarded by the manager or teacher password open for anyone. A damaged password should instead stay in force: the menus it guards must stay closed, and the teacher's password must still open what it normally opens.

Today `debrouiller` returns false as soon as a line is longer than `longueurmotpasse` or a byte unscrambles to a negative code or to a character `caracteremotpasse` refuses. `lireacces` then returns early, after setting the levels but before setting either password. So one bad byte in the manager line also wipes the teacher's password, and `motpasseenseignant` and `motpassegestionnaire` stay empty. Everything that checks an empty password treats it as no password, which is exactly the wrong result for a damaged file.

I'll make `debrouiller` return the `QString` directly and unscramble byte by byte. Each byte that does not give back an accepted character becomes U+FFFD, and length is no longer a reason to reject the line. The obvious alternative is to drop the bad bytes, but a line made only of bad bytes would then become empty, which brings back the same problem. U+FFFD keeps the password's length and position. `filtrermotdepasse` should never let that character through, so nothing typed can match it. `lireacces` then returns early only when fewer than three lines exist, and otherwise sets both passwords and `coderetour`. The header comment on `lireacces` needs a sentence about this. In the parameters tests, the rows that expected empty passwords for an out-of-range byte or a thirteen-byte line move into a new test that checks which characters come back.

In the menu access test I write a file whose teacher line unscrambles to "A" and whose manager line is "!". For the password editor, guide, register and print entries, I try an empty entry, "A" and "!", each passed through `filtrermotdepasse` as a box would, then through `verifiermotdepasse`. For everything except the guide, `autorise()` must stay false. The guide is left out of that check because "A" must still open it. A final check confirms that "A" authorises the guide.